The page-walk tests only exercise walks that run in slices with writes between them, all on one thread. Nothing checks that a walk running at the same time as a committing writer stays quiet. That writer grows the file and frees and reuses pages. A walk's snapshot could see a page it uses on the free list it consults, which would be a false fault or a needless free-list rebuild. I want a test that pins down that concurrent walks report no faults and request no rebuild, and that the database checks clean afterwards.

The existing sliced-walk tests interleave writes between slices on the same thread. So the walker never sees the free list while a commit is actually in flight. The risky property is that, under a real concurrent writer, every page reachable from the walker's snapshot is absent from whatever free list the walker asks about. If freed pages from a newer transaction leaked into that view, WalkInSlices would report faults or set freelist_rebuilt. The single-threaded tests cannot catch that.

I'll start a writer thread that runs a few hundred Update rounds. Each round deletes and puts keys in the "beta" bucket with values that grow per round, which forces splits, frees and page reuse. Each round also appends a record to "log" so the file grows. I use SetNoSync to keep it fast. Meanwhile the main thread loops WalkInSlices with SliceOfLeaves(5) until the writer signals done through an atomic flag, and it always completes at least one walk. Each walk must be done, with empty faults and no rebuild. After joining, CheckTexts must be empty. That needs std::atomic and std::thread includes.

Edge cases: the writer may finish before the walker starts, which is why the loop guarantees one walk. Writer failures go through EXPECT_TRUE inside the thread, not ASSERT, because a fatal assertion in a non-main thread does not stop the test cleanly. The key arithmetic stays within the 6000-key range the fixture probably seeds, and deleting a missing key must not error. That still needs a look against Bucket::Delete's semantics.